When the checkbox's parent window is destroyed first, Windows destroys the checkbox's window too, but the control keeps the dead handle. Handle() should then return null, Focused() should be false, and later calls and the control's own destruction should leave the dead or reused handle alone.

Today the control owns its HWND through window_. It lets go of that handle only in its destructor, which clears OnClick and calls window_.reset(). That owner probably clears its pointer before its deleter destroys the window, so the WM_KILLFOCUS and other destruction messages reach WndProc with window_ already empty. A separate problem is a panel that is destroyed while the control lives on. Its child goes with it, and SubclassProc sees WM_NCDESTROY and removes the subclass. Nothing clears window_, though, so Handle() and Focused() keep using a dead HWND, and the destructor later destroys whatever that value now names.

WM_NCDESTROY is the last message every window gets, however it dies. So I make that branch of SubclassProc release window_ through the self pointer; release only gives up ownership, so nothing is destroyed twice. The destructor then calls ::DestroyWindow on window_.get() when a window exists. The handle stays in place while the destruction messages run, and WM_NCDESTROY is what empties it. After that the owner has nothing left to destroy. A test should create a STATIC panel, make it the box's parent, and destroy the panel. It should then expect a null Handle(), Focused() false, and a click count of one after SetChecked(true).